Files tagged by iTunes often carry extra ID3v2 comment frames that hold machine data, such as volume normalisation and gapless playback values. We currently show these as the track's comment, so users see strings of hex numbers instead of their own note, or alongside it. Comment frames whose description marks them as iTunes data should be skipped, while ordinary comments still come through. Genre numbers and year parsing must behave exactly as they do today.

In AddFrame, the FrameValue::Comment case casts the frame to CommentsFrame and adds its text to the attribute whenever the cast succeeds. It never checks the description, so iTunes' normalisation and gapless frames are treated as real comments. I'll add a small predicate, IsMachineComment, that returns true when the description starts with "iTun". I'll fold it into the existing if-with-initialiser so the null check and the filter sit in one condition. The prefix check is case-sensitive, and it also catches any other "iTun…" descriptions, which I take to be iTunes data too. Ordinary comments with an empty or other description are untouched.

While here, I want to clean up AllDigits. It currently rejects anything longer than three units, a limit that only makes sense for ID3v1 genre numbers. Because of it, YearOf has to test the first three characters and the fourth separately. I'll move the length limit into GenreName as an explicit `reference.size() <= 3` next to the AllDigits call. That leaves AllDigits as a plain "non-empty and all digits" check, so YearOf can test `text.substr(0, 4)` directly. Both callers should behave as before: genre references over three digits still aren't treated as numbers, and a year still needs four leading digits followed by '-' or 'T'.

A test should build a tag holding an iTunNORM or iTunSMPB comment next to a normal comment, and check that only the normal text comes out. I'm also extending the test tag builder to emit ID3v2.2 frames, with three-character ids and 24-bit sizes and no flags, so the same case can probably be covered for 2.2 tags. Regression checks for three-digit genres and ISO-style dates are worth keeping.